When the lens, zoom bar or grid page of a workspace is built before its window has made its font, the page's widgets stay without a font. Their text is not laid out, and captions get no room in their row. Once the window's font exists, these pages should take it on: plain text in the window's font, single-character pictograms in the symbol face. They should also refresh along with the other pages that follow the workspace, so that they come out readable and correctly spaced.

Today a caption is added with a width of -1, which I take to mean "size to the text". That sizing can only work if the window already has a font with lists. If the font is not there, the measurement has nothing to go on and the row leaves no space for the caption. Nothing later goes back over the widgets to give them the font once the window has one. I want a helper that walks the window's widgets and their child chains. For each one that has text but no font of its own, it sets the window font and lays the text out again through the layout text hook, if one is set. A one-character text below 0x20 counts as a pictogram and gets the symbol font. I skip the whole walk when the window font still has no lists, and I skip any single widget whose chosen font has none.

For the caption I can't measure, so I reserve six pixels per character plus two whenever the window lacks a font. That keeps later layout roughly right. The other option is to rebuild the page when the font appears. That would throw away slot pointers and state, so adopting the font in place is the lighter choice.

Each page's refresh and update paths call the helper. The builders select the UI font first, and FollowingPages now refreshes the lens, zoom and grid pages too. A test should build a page with no window font, then supply one and refresh. Widgets should gain the font, control-character glyphs should get the symbol face, and widgets that already had a font should be left alone.